The TEF client asks the server for movement keys (GetChaveLancamento_Integracao), item orders (GetOrdemItem), product orders (GetOrdemProduto) and installment payment codes (GetCodigoPagamentoParcela), but the server does not yet answer these the way the client expects. Each company should get consecutive numbers seeded from what is already in the database, kept separately per movement type, per movement and per item. Invalid types and unknown item orders should fail with the exact messages the client already matches on. Without this, movement entry through TEF cannot get usable, non-colliding keys.

Right now `RegistroProprio` names the methods that need their own registry rather than the generic allocation: `GetConta`, the DARF family and the ECF document and item orders. The movement methods are not on that list. So they probably go through the generic path in `AlocaE`, or through no working path at all. That still needs a look. Either way, the generic path cannot know the nesting these numbers have. A movement key belongs to a company and a movement type. An item order belongs to one movement. A product order belongs to one item of that movement. Installment codes come from the payment parcel registry.

My plan is to add the four method names to `RegistroProprio` and send them to one handler that works on `registries::Empresas()`, which is why the `uClassesonLine_Empresa.h` header comes in. The key comes from `GetNovaChave` on the company item, using the type and `prTotalRegistro`. The item order comes from `GetNovoItem` on the movement found by `GetMovimento`. The product order comes from `GetItemDoMovimento` followed by `GetNovoProduto`. Installment codes go to `ParcelamentoPgto().GetNovoCodigoPagamento`. I prefer this over extending the generic path: the generic path would need to learn every parent relation, and the registry already holds these counters and seeds them from the tables.

Type checking is the subtle part. Keys and item orders accept types 0 to 2. Product orders accept only 0 and 1, because the query behind them knows only `VEF_EMP_TMOVENTITENS` and `VEF_EMP_TMOVSAIITENS`. A small helper rejects negatives and anything above the last valid type. It builds the member's own message by appending the number and a closing parenthesis. The texts differ from method to method, including "prTipolancamento" and "remoro", and the client may compare them exactly, so I keep them verbatim. The payment path passes the type straight through, so its "(9)" message is probably produced inside the parcel registry.

For a product order whose item is not yet in memory, I check the database: I select `bdordem` by company, key and order from the right item table, inside a short transaction. `GetItemDoMovimento` probably throws "Ordem não cadastrada para este lançamento!" when the check fails. A count of 0 must still advance the key by one. Exits (type 1) must count on their own. The first product order for a new item returns the given count, and later ones add one. I also need to forward-declare `Procura` for use above its definition.

The test should use a company number derived from the pid and seed `VEF_EMP_TMOVENT` with 10 and `VEF_EMP_TMOVENTITENS` with item 2. It then pins keys 13 and 14 and the separate exit counter at 1. For `GetChaveLancamento` it pins 500 when free and 15 when 10 is taken, which suggests it shares the counter, and 0 for type 7 with count 0. It also pins item orders 3 then 4, product orders 2, 3 and then 1 for the stored item, and payment codes 1 then 2. Each exact error text is pinned, and at the end the seeded rows are deleted.